The "no row marked" hint for Delete lives inside the ledger list panel's deleteMarked. That panel then depends on the message helpers, and this session rule is not kept with the other ledger-mark logic. Move this behaviour into the ledger-mark session code. What the user sees must not change.

Today deleteMarked in LedgerListPanel does two things. If session_.view.LedgerMark is non-negative, it forwards to rowDoubleClicked. Otherwise it checks ViewReady and mayDelete(session_.access) itself and calls showStop with the Chinese hint about clicking a row or using the arrow keys. That rule is about who may learn what when no row is marked. It is session logic, and the panel includes session/Messages.h only for it. I'll move it into LedgerMark next to moveLedgerMark and markedRecord, as explainHowToMark(Session&), and document in the header that people who may not delete learn nothing, just as with a double-click. LedgerMark.cpp then includes Messages.h, and the panel drops that include. deleteMarked shrinks to a plain if/else.

The conditions and the message text stay exactly as they are. A test should cover three cases with no mark: a user allowed to delete on a ready view gets the stop message, a user not allowed to delete gets nothing, and a view that isn't ready gets nothing. With a mark set, the double-click path should run. I still need to check that the panel no longer uses anything else from Messages.h.